Pictures saved through the ImageMagick path lose their print resolution: a 300 DPI scan comes back with the default density. PSD output also drops the picture's embedded colour profile, so colour-managed work shifts hue when reopened in an editor. Saved files should keep the source resolution, and colour PSDs should keep their ICC profile.

Right now `toMagick` builds a `Magick::Image` from the raw pixels and sets only `quiet`. No density or resolution units carry over from the `Bitmap`, so every format written this way falls back to ImageMagick's default. `Bitmap` stores `xres()`/`yres()` in pixels per millimetre, libvips-style. I'll set `PixelsPerInchResolution` and a density of each value times 25.4, rounded with `std::lround`. That needs `<cmath>`. Doing it in `toMagick` covers every caller at once rather than patching each format branch.

For the profile, `writeWithMagick` already branches on format. Of the formats handled here, only PSD keeps a profile, and the others are treated as sRGB, so I attach `icc-profile-data` in the PSD branch alone. I attach it only when the blob exists and the output isn't grayscale. The profile probably describes colour data, which wouldn't match grayscale pixels.

The HEIF loader elsewhere needs its profile copied so that the bytes are still valid at save time. Tests should check the round-tripped PSD density and profile bytes, and that gray PSDs carry no profile. A resolution of zero should still give a sensible result, which needs checking.